The audio packet tests build their input packets by hand. Each one resets a CKParam, sets KEY_COMMAND with SetShortInt, then sets every field with SetInt. This boilerplate hides what each case is testing, such as which command it uses and which keys are present. I want these packets built in one readable expression through the shared test-support packet helper, so other tests can use the same idiom. The assertions and behaviour checked stay exactly the same.

In the receiver-defaults case, the test currently rebuilds `packet` from scratch. It sets KEY_COMMAND to CMD_AUDIO, AudioKey::QUALITY to 1 and AudioKey::ROOM to 88001, then hands it to ParseAudioPacket together with a tagAudioPacket whose meter is pre-set to 99. The "another command" case declares a separate CKParam `other` just to carry CMD_VIDEO and expect -1. Both packets are throwaway values used in one place. The tavotest::Packet helper in the loopback support header takes a command and an initializer list of key/int pairs, which is probably how the other suites build theirs. Passing it inline removes the named temporaries and makes the key set obvious next to the assertion. I'll include that header and add a using-declaration for Packet, so the call stays short without pulling in the whole namespace.

I need to check that Packet writes KEY_COMMAND as a short int the same way SetShortInt does. ParseAudioPacket dispatches on that field, and the -1 expectation for CMD_VIDEO depends on it. It also needs to store the pairs as ints, and it should yield something ParseAudioPacket can take by const reference or as a temporary. The expectations stay identical: micIndex 1, meter reset to 0, empty payload, hasRoom true, roomNumber 88001, and -1 for the other command. The rest of the test, including the `built` CKParam used with BuildAudioPacket, stays as it is.